Preview pages name the app's own local server as "localhost", which a machine may resolve to an address the server does not answer on. Pictures and backgrounds in the preview should be served reliably from the numeric loopback address, and published and mailed pages must still carry no local server address.

Today the page generator builds preview resource addresses as http://localhost:port/..., for example the background picture img/bg.png in the Preview page. The PublishedPagesHaveNoLocalServerAddress test guards the other kinds by checking that no "localhost" is left in them. The likely trouble is that "localhost" can resolve to the IPv6 loopback, or depend on the hosts file, while the server listens on 127.0.0.1. Writing the address as 127.0.0.1 avoids name lookup entirely, which I prefer to trying to make the server listen on every loopback form.

Once the host changes, this test's absence check has to look for "127.0.0.1". Otherwise it passes without testing anything, because no page would contain "localhost" either way. The Preview expectation should pin the full url(http://127.0.0.1:8080/img/bg.png?pid={PIPE-2}). The MailLinked and WebView expectations should stay exactly as they are. The mail-body tests also need the new prefix, and ConvertResourceUrlsToCid must recognise it for ports like 0 and 81, so that embedded mail still turns these addresses into cid: parts. I still need to check whether any stored page text holds the old "localhost" form that still has to be recognised.